The string head is written by hand in three places: texts placed in node blocks, names placed in name blocks, and strings that get a block of their own. Each copy builds the offset-and-length head and copies the characters by itself. That layout is what later lets code find a string's block from its head, so the copies must never drift apart. The check for when a name needs a fresh block has a redundant test. Some comments about sizing and about where names live are out of date. One shared writer and accurate comments are wanted, with no change in behaviour.

Right now `MakeString`, `MakeName` and `MakeOwnString` each build a `StringHead` from a byte offset into the block and the text length, both cast to `std::uint32_t`. Each then memcpys the head, copies the UTF-16 units after it, and returns a pointer just past the head. The code that later walks back from the characters to the head and then to the block depends on these three agreeing exactly. Three copies is three chances for one of them to change alone. I'll put the writing in one inline helper in the header that already defines the block and head helpers. It takes the destination, the offset into the block, and the text, and returns the characters. I keep the offset as its own argument, and don't have the helper work it out from a block pointer, because the own-string path passes a fixed `kHeadAt` with the block at the start of the allocation, while the other two callers subtract a block base. The header needs `<cstdint>` and `<string_view>` for this.

In `MakeName`, the test for a fresh name block first checks `bytes > names_end_ - names_next_` and then checks that the alignment padding (`start - names_next_`) plus `bytes` fits. The padding is never negative, so the second check covers the first. I'll keep only the second. The null check on `names_` still comes first, so a null `start` is never subtracted.

The comments are wrong too. The sizing note in `Room` says "strings" where it means texts, and it gives an eighth as the fraction. It should say a thirty-second. I still need to check that the `wanted` expression really divides that way before I change the number. The file-level comment still says names live beside the nodes. Names go to blocks of their own, which the node blocks hold, so I'll say that. The benchmark's callgrind hint needs a wildcard toggle pattern, probably because of how the symbol is named. The separate `Real()` call before the round does nothing, because the emptiness check has already loaded the files. I'll drop it and note that on the return line.

Behaviour must stay the same. A test should check, for a text, a name and an own string, that the characters read back correctly. It should also check that the head before them records the right length and an offset that leads back to the correct block. It should fill a name block right up to its end, padding included, so the fresh-block decision is tested exactly at that limit.